When a run finishes, the result screen lists only the names of the new files. It gives no sense of what was actually produced, and a file that came out wrong, such as a shorter length than planned, goes unnoticed. Under each output, the screen should show short facts about that file and any warning from checking it, so problems are visible before the user trusts the result.

Today ResultView::refresh loops over the outcome's output paths and adds only a selectable file-name label for each one. The run flow is about to probe every new file before "Done" and store the findings in outcome->checked. Each entry there is a CheckedOutput carrying a path, a facts string and a possibly empty warning. The view has to show that information. The check list is probably in the same order as the paths, but I won't assume that. I'll look the entry up by path with std::find_if. If a path has no checked entry, only the name shows and the loop moves on.

Under the name I'll add a secondary callout label with the facts. When the warning is non-empty I'll add a SymbolLabel using the exclamationmark.triangle symbol, tinted with Style::orange. The object names outputFacts and outputWarning give tests something to find. A test should confirm that the facts appear under each file, that the warning appears only when the length differs from the plan, and that an output with no checked entry still shows its name.